In the receipt cost list, a column width the user drags by hand does not stay: a later rebuild of the columns can replace it with computed defaults. The default widths should also fit the view itself rather than a fixed minimum of 640, so the columns fill the window sensibly.

Today `BuildColumns` keeps widths only when they come from the settings, through `m_widthsRestored`. The `sectionResized` handler just mirrors each width into `m_sums`. So a width the user sets is never marked as kept, and the next rebuild recomputes the shares and throws it away. That rebuild is probably triggered from `resizeEvent`, which I should confirm. The handler cannot simply set `m_widthsRestored`, because `SetColumns` on `m_list` also fires `sectionResized` while the columns are being built. That would freeze the very first default layout. So I add a `m_buildingColumns` guard that is true around both `SetColumns` calls, and the handler sets `m_widthsRestored` only when the guard is off.

For the defaults, `m_list->viewport()->width()` may not reflect the real size yet, and the floor of 640 is arbitrary. I instead take the view's own `width()`, less 48 for margins and 48 for the list's scroll bar and symbol. The floor becomes `shares * 4`, so a narrow window still gives every column a usable width. A test should check two things. First, a programmatic rebuild leaves `m_widthsRestored` false. Second, after a manual section resize, a further resize of the view keeps the user's width.